The image-manipulation code gets its error reporting from a host-API header, even though it is core behaviour. Every failure path also spells out "record the error, then return null or false" in several lines. The error state should belong to the core, and failure paths should be short one-liners. The codes callers see must not change.

In cutDib, when dibImageBytes rejects the clamped width, height and bit count, the code calls setError(ErrOutOfMemory) and then returns nullptr, in a four-line block. The same pattern repeats across the rotation, RLE, PNG, 16- and 24-bit conversion and capture code, and all of them include hostapi/error_state.h. I want them to include core/error.h instead. Each pair becomes a single return fail(code). That helper records the code and yields something that works both as a null DibPtr and as false. This lets one helper serve every return type, with no per-type variants and no macro.

The behaviour of cutDib must stay identical: same condition, same code, same null result. The allocDib failure just after it still returns nullptr directly, presumably because allocDib records its own error, so I leave it alone. Every file that includes the old header needs its include switched. I should check that nothing else still depends on the host-API location. A test should give cutDib dimensions that dibImageBytes refuses, and confirm it returns null with ErrOutOfMemory as the last error.